Today, as soon as a page in a window starts a navigation or reload, the shell drops that page's pending calls and channels. The page may stay on screen, though: the load can turn into a download or be stopped with window.stop(). The page is then still alive but cut off. Calls and channels should survive until another document actually replaces the page, or until its process ends.

Right now the WindowSink has a single page_leaving hook. GTK calls it on WEBKIT_LOAD_STARTED and when the web process terminates, and Shell::page_leaving passes that straight to the outbox. So a load start and a real replacement are treated the same. A load that never commits, like a download or a stopped navigation, leaves a live page with its calls and channels already torn down. I could move the GTK hook from load-started to load-committed. But the moment a load begins may still be worth reporting, so I would rather tell the sink which of the two happened.

I'll replace page_leaving with page_changed, which takes a PageChange of load_started or gone. The shell acts only on gone. GTK reports load_started on STARTED, gone on COMMITTED, and gone on a process crash before it reloads. The fake window needs the same split. leave() should report only load_started and keep the page and its unacked count. load() should report gone before the new page says hello. Tests should pin down that a started load that never commits keeps the page's calls and channels alive, and that a commit or process end drops them.